The script-facing WebSocket has no way to report `bufferedAmount`, so pages can't see how much data is still queued and can't apply backpressure. A send on a socket that isn't open or has ended is silently dropped. We want `bufferedAmount` to behave as on the web: it rises with each send, falls as bytes go out, and keeps counting what never went out.

Today the iOS glue that NimboWebSocketIOS and WebSocketImplIOS provide forwards `sendMessage`/`sendData` as void calls. Whether the client actually took the message is lost on the way up, and nothing above the network client exposes a byte count. Once `detach()` lets go of the client, nothing remembers what it still had queued.

I'm making the send chain return bool all the way up. The script object can then add the bytes of a refused send to its own unsent total instead of guessing from readyState. `bufferedAmount()` goes onto the WebSocketImpl interface and both iOS classes. In `detach()`, under `mutex_`, I store the client's remaining count in `bufferedWhenLetGo_` before dropping the client, so later reads still report it. The script object likewise snapshots the impl's count when it lets go of the bridge.

I'm not keeping a parallel counter at the iOS layer. The client already tracks what it has written, so any counter here would drift from it.

A test should check that a stalled server holds 16 MB plus the UTF-8 text bytes, that the count drains to zero once the server reads, and that a closed socket reports zero.